An -s form of a word that is both noun and verb loses its number when its base is the noun of another word. "lives" names "life", and read as a verb after "who" it loses its -s. Such forms must keep their plural/third-person marking whatever their base.

In FollowBaseForm, when the gram part is empty, the base's letter replaces the word's prev_tag. The only case held back is the one qx::takes_prev_tag checks: a prev_tag of 'z' meeting a letter 'Z'. An entry like "lives" carries 'z', but its base letter is not 'Z' (here the noun "life"), so the 'z' is overwritten. A later verb reading reads that 'z' to drop the plural the noun reading gave. With the 'z' gone it cannot, and the sentence comes back without its -s. The fix is to keep any 'z' and let every other prev_tag take the base letter.

I won't widen takes_prev_tag. Its other callers pass the tag a word is about to leave, and for them the 'z'/'Z' rule is right. Instead I test prev_tag != 'z' directly here and drop "or the base reading's letter" from the helper's comment.

A Finder test should look up "lives" and "sleeps" and check three things for each: tag 'Z', prev_tag 'z' and number 1. A generated-text test should also round-trip "The man who lives next door is old." and "He lives next door."